Our own PDF writer is faster than Qt's, but today it is only a trial: receipts use it only when the PDFDireto switch is set, and it is off by default. We want it to be the normal path for every report PDF. It cannot always stand in for Qt, though. When a text contains a character the design's face has no glyph for (a check mark, a Han character, an emoji, a tab), Qt draws it from another font and our writer cannot. Such reports must still come out readable, with the text extractable. Benchmarks and comparison tests still need a way to force Qt's writer.

Right now VelReportToPdf always goes through QPdfWriter. Outside the tests, which call VelReportToPdfDirectBytes, the direct writer, VelReportToPdfDirect, is reached only through the receipt's PDFDireto flag. The tests call VelReportToPdfBytes as "the Qt one" and VelReportToPdfDirectBytes as "ours" and compare the two. If I make VelReportToPdf choose a writer, those comparisons would quietly compare the direct writer with itself. So they need an explicit Qt-only entry point, VelReportToPdfQt with a VelReportToPdfQtBytes helper, and the tests switch to it.

What limits the direct writer is glyph coverage. Qt substitutes other fonts for characters the face lacks, and ours draws from one face per design font. So the choice has to be made on the whole report before anything is written. VelPdfDirectCanWrite walks every Text item, gets the face from FaceCache for the font's name, bold and italic, and returns false if there is no face or if any code point maps to no glyph, to glyph 0, or to an index at or past glyphCount. Surrogate pairs have to be joined into one code point, otherwise an emoji would be looked up as two lone surrogates. One faulty line anywhere sends the whole document to Qt. I also cache the face while the design stays the same, so a long report doesn't hit the cache per item. Empty and blank texts pass trivially, as long as the face exists and has a glyph for the space. A tab probably has no glyph, and Qt lays it out differently anyway, so falling back is right there.

For forcing Qt I could keep a flag on each report class. But the flag only ever lived on the receipt, and the choice belongs in VelReportToPdf itself. A thread_local switch toggled by a small RAII guard, TVelPdfThroughQt, lets the benchmark and the receipt test say "through Qt" without touching the report classes. The guard saves the previous value and restores it, so nesting works. Because the switch is per thread, it does not leak into other threads. PDFDireto goes away, and its two users take an optional guard that they emplace when they want Qt. An empty report still goes to VelReportToPdfQt, so the "Relatório sem páginas" exception text stays where it was.

VelReportToPdfBytes now follows the chosen path. I refactor it and the new Qt variant over a shared buffer helper, casting to pick the QIODevice overload of VelReportToPdf.

The header comments need updating to say when our writer is used and what the guard is for. Other callers of PDFDireto, if any, still need a look.

Tests should pin down the choice itself. I want a table of cases, each page with an ordinary Arial line plus the case line. Accented Latin, an empty text and a blank line stay direct. A Han character, an emoji, a check mark in Arial Narrow and a tab go to Qt. I check VelPdfDirectCanWrite and also tell which writer ran by the Producer being "Velorim", and that pdftotext finds the ordinary line and whatever text the case expects. A separate test makes sure a missing check mark, written through Qt, is still extracted intact and that the PDF draws no complaints from the reader.